The ReadableSheet Python type builds its own type spec by hand, with static slot arrays, a method vector and a flags block. The other sheet classes probably do the same, so the boilerplate is duplicated and can drift. ReadableSheet should be defined through one shared description of a sheet class, with the same name, methods, getters, repr and behaviour as today.

Today `type_spec()` holds function-local statics. It has a `std::vector<PyMethodDef>` copied from `method_table()` and a `PyType_Slot` array with dealloc via `handle_dealloc<Sheet>`, repr, getset and methods. It also has a `PyType_Spec` named "tabulon.readable.ReadableSheet", sized `sizeof(Handle<Sheet>)`, with the default, immutable-type and disallow-instantiation flags. `type()` wraps that spec in a lazily built `py::LazyType`, because the method table copies another file's table and the order in which the two files initialise is not fixed. I plan to swap this for a `sheet_fields::ClassSpec` built from the name, `method_table()`, `getset` and `repr`. Other sheet types can then share it and stop copying the slot and flag boilerplate.

The spec has to stay static inside `type()` so it is still built on first use. That keeps the ordering protection the comment describes. `ClassSpec` must own the methods vector and the slots for as long as the process runs, because `PyType_FromSpec` keeps pointers into them. It must also reproduce the same dealloc, basicsize and flags. I still need to check that it uses `handle_dealloc<Sheet>` and `Handle<Sheet>` for this type. A test should check that the type's name, repr and getters are unchanged, that the type is still immutable and cannot be instantiated from Python, and that the methods are present.